When the library or a file operation refuses something (a name already taken, a V1 snapshot that can only be viewed, a file that cannot be written, a JSON file that cannot be imported, a run note that is too long), the reason reaches a Chinese window in English. These refusals should appear in the window's language. Names, keys and figures should stay as they are, and each message should read as a proper sentence in either language.

Today a UserText carries an English source and a list of arguments. EnglishText fills %1, %2 and so on from those arguments, and equality compares both. A refusal from the library or the file code probably reaches the dialogs as one English string built beforehand. Nothing in it can then be looked up in another language. I want a UserText that holds other UserTexts as parts. These fill the places that come after the plain arguments, and each part is translated on its own. An argument or part that itself contains a %1 must not be filled again. Otherwise a user's own text, or an inner message, could be changed by a later substitution. Equality has to count the parts too.

Reasons from the library tend to be fragments such as "there is no run 3". I also need a helper that turns a text into a sentence: capitalise the first letter and add exactly one full stop. An English string already ending in "." must not get a second stop. Chinese ending in 。 or ？ stays untouched, and an empty string stays empty. A string starting with a quote, like "\"12\" would be read as an id", only gains the full stop. A fixed text with no arguments, such as "50%1", must come out as written plus the stop.

The test double QueuedDialogs should keep every UserText it receives, so the history tests can render the texts in Chinese. The Chinese translations themselves still need adding.